In lineLevels, the choice of window for each segment hides an assignment inside a conditional expression, with a buffer that lives across the whole loop. Readers cannot easily tell whether it copies or which window is in use. The comment on hannOfSegment also implies every window is computed only once, but shorter segments still compute their own. The code and comment should say plainly what happens, and the detection results must not change.

Today `shorter` is declared before the segment loop. The reference `hann` binds to a conditional whose second branch is `(shorter = hannOf(segment.length))`. That is valid: both branches are lvalues, so the result binds to either the cached full-length window or to `shorter` without a copy. But a reader has to work through the conditional-operator rules to be sure, and the vector's lifetime across iterations suggests a reuse that does not really happen. `hannOf` returns a fresh vector each time, and assigning it to `shorter` just moves it in. So I will make `shorter` a const local inside the loop. It is an empty vector for full segments and `hannOf(segment.length)` otherwise, and `hann` then picks between `hannOfSegment()` and `shorter`. That costs no more allocation than now and keeps the single cached window for `kSegment`.

I will also reword the comment so it says the cosines are computed once only for full segments, and that each shorter segment (one per short pause) still computes its own. The arithmetic is untouched, so the levels should stay bit for bit the same. A test should probably pin the levels for input whose segments mix full and shorter lengths, so that both branches are covered.